The MJPEG decoder lets one damaged frame spoil the frames after it. If a broken frame defines a bad Huffman table after its scan, that table stays in the decoder, and later frames that carry no tables of their own are decoded with it. Cameras usually send bare frames. Each frame should decode on its own, whatever came before it.

Today the state holds one libjpeg decompress object. It is created once in the constructor and reused for every Decode call. libjpeg keeps the tables a stream defines for the streams that follow. That is not what lets bare camera frames, which omit their Huffman tables, decode at all. But the carry-over means that a frame which defines a broken DC table after its scan, read on the way to its end marker, leaves that table installed. The next bare frame then decodes with it and likely fails or produces garbage.

I plan to rebuild the decompress object before every picture, destroying and creating it again if it has been used. Recreating it costs microseconds. That is simpler and more complete than trying to reset individual tables, since there are several table slots to cover. The error manager, client data and escape jump buffer sit outside info and probably stay valid, but I should check that nothing set on info, such as the error pointer, needs to be attached again after jpeg_create_decompress. The decoder must still fill in default tables for bare frames.

The test decodes a bare frame, then a damaged copy with a DC table of three 1-bit codes placed before its end marker, then the bare frame again. The last result must match the full frame's output.